The sample aspect ratio held by the player's video side is stored as a std::atomic of a two-int AVRational struct. On some toolchains that atomic is not lock-free or needs extra runtime support to link. The ratio should be shared across threads portably, with values unchanged.

Right now FSAR is a std::atomic<AVRational>. AVRational is a struct of two ints, so the atomic wraps an 8-byte aggregate. Whether that is lock-free depends on the platform. Where it is not, the toolchain may quietly use a lock or demand libatomic at link time. The other atomics nearby (doubles, ints) have no such issue. I want one small wrapper type in its own header that holds a numerator and denominator, probably packed into a single 64-bit atomic, and hands back an AVRational on load. It starts from the same {0, 1} default. A plain mutex beside the field would also work, but a reusable type keeps the member declaration simple and the intent clear.

Every place that reads or writes FSAR through the std::atomic interface still needs checking. If the wrapper keeps load and store with matching signatures, those call sites should compile unchanged. A test should check that negative and zero numerators round-trip exactly and that the default is 0/1.